The fuzz harness does not reach the new input handling. It picks the picture file's extension from a leading "B" and the sound file's from a "RIFF" prefix. Everything that is not WAV is therefore sent down the MP3 path. Pictures that are too large are refused before the scaling code runs. Non-MP3 sounds such as M4A, Ogg or FLAC should reach the decoder that handles them, and large pictures should exercise scale-down.

Today ExaminePicture names the scratch file picture.bmp or picture.jpg according to whether the data starts with "B". ImportSound names it sound.wav only for a "RIFF" prefix and otherwise sound.mp3. Now that the wave input module also covers Ogg, Opus, M4A, AAC and FLAC, partly through FFmpeg, that split is wrong: every non-WAV input is handed to the MP3 module, so the new decoders never see fuzz data. The picture examiner tells the kind by content, so the extension guess does nothing useful there. Large pictures get refused, which leaves the scaling path cold.

For pictures I'll write a neutral "picture" name and set ScalesWithNote on the examiner. Oversized inputs then scale instead of being refused, matching what TContextPic does when ScaleLargePictures is on. For sound I'll flip the test: detect MP3 instead of WAV. That means an "ID3" tag, or an MPEG frame sync, where the first byte is 0xFF and the top three bits of the second are set; the size >= 2 check guards the byte reads. Anything else goes to "sound.snd", a name the MP3 module probably won't claim, so the other module decodes by content. A raw MP3 without sync at byte 0 will misroute, but that is acceptable for fuzzing.